Switch parameters for channel enables and sequencer steps can disagree with what the host shows. A normalised value of exactly 0.5 is stored and displayed as "on", but the engine keeps the switch off. What sounds should always match the displayed switch state.

In SetParameter, the channel switches (kChA onward) and the step switches decide on/off from the raw normalised `value > 0.5f`. Every other branch works from `v`, the value as the parameter stores it. Detune uses it through pow, and note frequencies through RoundEven(v). For a switch, 0.5 is stored as 1.0, so the host reads "on". Yet 0.5 > 0.5 is false, so fCh or fPatt stays off. The engine and the stored value disagree exactly at the midpoint.

I will have both switch branches test `v > 0.5` instead, so they follow the same stored value the host displays. This is better than moving the raw threshold, because it ties the sound to one source of truth. A test should set a step switch to 0.5f and check that the stored value is 1.0 and StepOn is true. Setting 0.49f should turn it off. Enabling channel A with 0.5f and a single step at 0.5f should audibly change the output from the dry signal.